Several test and benchmark fixtures build the default textured skin by hand. Each one loads the "zstyle" resource into a freshly allocated resource library, creates a ZTexturedStyle, applies an empty StyleConfiguration and initializes it against the module. These copies can drift apart, and each leaks its library. There should be one shared way for test support code to get a ready default-skin style for a given module.

Right now the benchmark Scene setup and the test fixture's UseDefaultSkin build the default skin in identical steps. Each allocates a ZResourceLibrary with raw new and loads the "zstyle" stream from ZGlobalsInstance.ResourceLibrary. It then constructs a ZTexturedStyle, attaches the library, loads an empty ZXmlItem named StyleConfiguration and calls Initialize(*Module). Nothing owns the library, so it leaks, and any change to how the default skin is set up has to be made twice. I'll move this into a helper in the support directory, next to ZRecordingWindowSystem and ZScopedEnvironment, that takes the module and returns a unique_ptr to the style. Both call sites then reduce to a single assignment to Style.

Because the helper returns a unique_ptr, it probably returns the concrete ZTexturedStyle, since Style is declared that way in both places. That still needs checking. The library has to outlive the style, so the helper should keep the library's lifetime at least as long as today's leak does. It must not free the library before the style is destroyed. Once the helper exists, the benchmark file no longer needs the ZResourceLibrary and ZXmlItem includes. A test should check that a style made by the helper can still render, for example that existing screenshot comparisons with the default skin produce the same output as before.